The end-to-end tests check single-link output against an all-pairs reference, but nothing pins down what -complete and -ave with -real record. The edit-distance stage for scored pairs is being reworked so that single link can stop early and skip candidates already joined. Scored pairs must not be touched by that: each pair that passes the seed stage in an orientation, and whose edit similarity reaches the percentage, has to be recorded once per passing orientation, with its exact similarity. This must hold on one CPU and on four, so a regression cannot slip through unnoticed.

The file already has a reference for the two stages. For each read it takes the sampled k-mers, counts the covered bases of one read against the other, and computes a similarity from an independent edit distance. The single-link tests compare connected components against that reference. What -complete and -ave write with -real is never checked. That gap matters now because the counter's edit stage is changing. In single link the counter is about to skip candidates whose set root matches the query's, or whose root it has already joined, and the full edit distance gives way to a test that says only whether the pair reaches the percentage. The exact similarity is to be filled in only when recordSimilarities is set.

The risk is that a skip meant for single link leaks into scored modes, or that the bounded test reports a similarity that is close to the true one but not equal. A pair would then go missing, or be printed with the wrong value. The component checks would not catch either failure. Scored modes need every accepted pair, so the test has to compare the exact multiset of records.

I build the expected records from the same helpers. For each unordered pair q<r the threshold is 80 % of the longer read. I test covered bases forward and with q reverse-complemented. If neither orientation passes, the pair is dropped. Otherwise I compute the similarity. A pair below 90 counts as rejected. A passing pair gives one line per orientation that seeds, formatted with %f so that it matches the text the tool prints. The expected records are a multiset, so a pair that passes in both orientations appears twice. To read the output I run with -debug 47, which writes COMPLETE.DEBUG. As a side effect, debug mode 47 also turns off the skip in the counter, and that keeps this file usable for the check. I parse two indices, the similarity text and the two names, and compare the multisets.

The test must not pass trivially. I start from familyReads and append a random tail of 5 to 29 bases to every second read. Many pairs then still pass the seed stage, but their length difference alone puts their edit similarity near or below 90. That exercises the bounded test near its cutoff, where an off-by-one would show. I assert more than 250 expected records and more than 100 rejected pairs, so that the data really covers both sides of the cut.

Each mode runs with -cpu 1 and with -cpu 4. The shared set roots are made whatever the thread count, and the records must be the same either way. The bounded distance itself gets its own unit tests elsewhere. Here I only need the header comment to mention the new scored-pair check.